Adding a DCBX application TLV can fail midway: the adapter takes the entry, the tree runs out of memory showing it, and then the adapter refuses to drop it again. Today the call still answers "out of memory," so the client believes nothing changed. The answer should say the entry was added, and the tree should show it soon after.

In add_entry, when the tree cannot show the new entry for lack of memory, I build a request from the entries the adapter held before and write it back. If that write fails, I only log at ORSA_LOG_ERROR and fall through to orsa_set_status(ORSA_STATUS_NO_MEMORY). The client then reads "nothing changed," but the adapter actually has the entry. The tree is also left out of step until something else forces a rebuild.

The shared helper orsa_taken_but_not_shown covers this case. It marks the tree stale so that the next API entry rebuilds it from the adapter, and it clears the no-memory status. The iSCSI table and iSNS server paths use it the same way, so I call it in this failure branch with rc 0 and no status, keeping the log line. I keep the give-back attempt itself: when the write succeeds, the answer stays 16. A test should make an allocation fail after the add and make the write-back fail. It should then check for a zero answer with no status set, and check that the entry shows on the next call.